A screen reader gets nothing useful from the answer card's question buttons today. It hears at best the bare button name, which runs the number into the type, and never the state that the legend's colours show. Blind candidates need to hear each question's type and number, whether it is answered or flagged, whether it is current, and after hand-in whether it was right.

The card already holds all the state a listener needs. AnswerCard has isAnswered, isFlagged, current and isRight, and isRight gives nullopt until results exist. The button name from cardButtonName, such as 单选5, is meant for the eye, so I want a spoken form with a space before the number. I'll add spokenCardButtonName next to cardButtonName. Then a free function spokenCardButton builds the sentence from the card. It returns an empty string for ids that are not paper questions, then gives the name and 已做 or 未做. It adds 待查 if flagged, 当前 if current, and 答对 or 答错 only when isRight holds a value. The words are joined with a full-width comma, so they match the legend's wording.

I'm keeping this out of the button widget so it can be tested without a window. Probably paintCardButton should also set it as the accessible name, and that still needs wiring. Tests should cover the word order, the absence of 答对/答错 before grading, and the empty result for an out-of-range id.